The station and port property pages have nowhere to get their choices from. A station page needs the ID and bus-number lists it may offer, and a check that a typed value is allowed. A port page needs a way to switch the port's protocol that clears out stations tied to the old protocol and loads the new protocol's line settings. Without this, each page would duplicate the rules or let users enter clashing IDs and numbers.

Today TZmStation has SetController and its display text, and TZmDevice has FreeStationNum, Protocol and SetProtocol. SetProtocol just stores the protocol's UID. The owner already answers IsIdUsed and IsStationNumUsed, so I can build the station's choices on top of those. The station's IdChoices puts its own ID first, then every unused ID from 0 to 15. IdAcceptable is looser: it takes any value from 0 to 254 that isn't another station's. Bus numbers come from the port protocol's MinStationNum and MaxStationNum, or 0 to 255 when the port has no protocol. I put that range lookup in StationNumRange so the list and the check can't disagree. A protocol file might name a huge range, so the list stops at 0xFFFF. The acceptance check still rejects negatives and anything above 32 bits.

For the port I'm adding ChooseProtocol rather than making SetProtocol do more. Deserialisation probably goes through SetProtocol and must not wipe stations. ChooseProtocol clears the stations, since their controllers and numbers belong to the old protocol. It then copies baud, delay, timeout and retry count from the new protocol. Mode, data bits, stop bits and parity are packed one per byte into setup1, so I add SetupByte and SetSetupByte accessors. Choosing no protocol still clears the stations but keeps the line settings. Tests should pin down a few things: the station's own value comes first in each list, used values are skipped, and the no-protocol range applies. They should also check that the 0xFFFF cap holds, that stations get cleared, and that each setup byte lands in its own slot without disturbing the others.